The frameless widget base and the frameless dialog base each carry their own copy of the same code: the drag area that covers the whole widget, and the hand-painted style-sheet background with an optional pixmap over it. Keeping the two copies in step is error-prone. There should be one shared implementation, and both classes must look and drag exactly as they do today.

Today `CUseStyleSheetWidgetBase::moveArea` builds a `QPainterPath` from `rect()`. Its `paintEvent` opens a scoped `QPainter`, fills a `QStyleOption(1)` via `initFrom`, draws `PE_Widget` through `style()`, and draws `background` over `rect()` when the pixmap isn't null. Only then does it call `QWidget::paintEvent`. The dialog base repeats this line for line. I'll move both pieces into `CUseStyleSheetBase` as protected statics taking the widget. The dialog and widget bases probably already derive from it, since they call it unqualified. A shared mixin or template base would also work, but it adds a class for two small routines that only need a `QWidget*`.

Inside the helper the painter is still destroyed before the parent `paintEvent` runs, because it goes out of scope when the helper returns. That keeps the old ordering. The pixmap still isn't drawn when it is null. This file still needs `QPainterPath` for the return type, but it no longer needs `QPainter` or `QStyleOption`. The header gains forward declarations. A test should check three things: `moveArea()` equals the widget rect, the style-sheet background is still rendered, and a set pixmap is drawn over it for both bases.